The `ostrilo print` command only prints codes from a plain list (`--codes FILE`) or from a script (`--script FILE`). Users who keep their labels in a spreadsheet or a delimited table cannot print them headlessly. They want to print straight from such a table. A barcode and extra text lines are built from its columns, an optional column gives a per-row quantity, and a row range can be chosen. If the table yields no rows, the command should fail clearly. The `preview` command should accept the same source, so a page can be checked before printing.

Today `cmdPrint` builds a `CodeList` with `codeList(a, setup, warnings)` unless `--calibration` is set. It refuses an empty list with "the list holds no codes: nothing to print", then fills a `PrintRunInput` with `dataList` and `codeListFile` taken from `--codes`. The usage text lists only the two code sources. Nothing reads a table, so there is nowhere to take column-driven barcodes, text lines or quantities from.

I'll rely on the shared command helpers that `preview` also uses. `checkCodeSources(a)` rejects more than one of `--codes`, `--script` and `--data`. `tableLabelsOf(setup)` returns the table's labels, or null when the codes come from a list, so it also covers a table saved in a job file. When a table is present I skip `codeList` entirely and set `input.table` and `input.codeListFile = table->source`, so the run names the table file. I don't flatten the rows into a `CodeList`, because per-row text lines and quantities would be lost. Calibration still bypasses the code list: the table is not read there either. Also, `checkCodeSources` runs before the calibration test, so conflicting sources are rejected even then.

The empty check splits in two. A table with no `barcodes` raises "%1 holds no row to print" with its source. The old message now applies only when there is neither calibration nor a table. The usage string grows the `--data` alternative with `--worksheet`, `--no-header`, `--delimiter`, `--barcode`, `--text-line`, `--quantity` and `--table-rows`, and `tableOptionSection()` joins the option sections. Tests should check these cases:
- `--data` together with `--codes` fails.
- An empty table or empty row range gives the new error naming the file.
- A table prints with `codeListFile` set to its source.
- `--calibration` alongside `--data` still prints the calibration page.